Printing with no page range does nothing when the list is empty or, with selected-only printing, nothing is selected: no job is produced and there is no feedback. Only an explicit page range lying wholly past the last page should print nothing; plain printing should always go ahead.

Right now PrintOn always calls PageCount and walks pages 1 to that count, asking wanted() for each until one is wanted, and returns true early if none is wanted. With no range, wanted() says yes to every page, so the loop only fails when PageCount is zero. An empty list, or selectedOnly with no selection, then quietly skips the job. The comment above the check says its purpose is a range past the last page, not an empty list. So I only run the check when RequestedPages gives a non-empty range. An unranged print also no longer pays for an extra pagination pass just to decide whether to print at all.

I keep wanted() as it is, because the page loop further on probably still uses it. Tests should cover three cases. First, an unranged print of an empty list, and of selectedOnly with nothing selected, now reaches the painter instead of returning early. Second, a range entirely past the last page still returns true and starts no job. Third, a range that overlaps real pages prints only those pages.